When a shell verb association is undone and the verb's command default can be restored from backup, the verb key's own default value is left untouched. That value is the menu label. The undo should also restore that label, or remove it, so the verb ends up as it was before.

Right now UndoShell restores or deletes the shell key's default. Then, if a verb was registered, it calls RestoreOrDeleteDefault on the verb's "command" subkey. When that call returns false, it deletes the whole verb class key. The false case is probably "nothing was backed up, so the default was deleted". When it returns true, meaning a backup existed and was put back, nothing else happens. Anything we wrote to the verb key's own default, which is the label shown in the context menu, stays behind. After an undo, a pre-existing verb would keep our label.

The fix is to handle the true branch as well. There I call RestoreOrDeleteDefault on the verb key itself with the same backup_name and view. The false branch keeps deleting the whole verb key, so I don't touch the label there.

One thing still needs a look: whether the install path actually backs up the verb's default under backup_name. If it doesn't, the restore falls back to deleting and would strip an original label.

A test should cover two cases. First, a verb that had both a label and a command: after undo, both come back. Second, a verb we created: it is removed entirely, and the shell key is removed when it has no subkeys left.